Opening a database with its records asks for a block the size of the whole file at once, so a file of gigabytes whose records keep little still claims that memory before it is refused. The block should start smaller and grow as records are kept, and views must still come out right.

Once Open reads records into a block that starts small and is replaced by a larger copy as it grows, ViewTable has a problem. KeepUndecoded stores a pointer into the file block plus an owner that keeps it alive, and views are decoded from those bytes on first use. After a move, bytes_ still points into the old block. The owner keeps the old block alive, so the pointer does not dangle, but the block the views were kept from would stay in memory until the views are decoded or forgotten. That undoes the point of growing the block. Copying or decoding the views eagerly at open would also work, but it gives up the lazy decoding.

So I will give ViewTable a way to hear that a range of bytes was copied. When views are still undecoded and bytes_ falls inside [from, from + size), it rebases bytes_ onto the copy and takes the new owner. In any other case it does nothing. The check tests only where bytes_ starts. The view bytes probably lie before the data records, inside the range that moves, but that needs a look. The open path calls this after each copy, passing the old block. A test should open a padded file with views from a block that starts tiny and get the same views, records and ids as when the file is opened from one block.